The tray menu, with its return-to-corner, language, version and quit items, is built as soon as the tray controller is constructed, before the pet has drawn its first frame. None of it can appear until the tray is shown or the menu is otherwise asked for. Building it at startup only delays the pet's first appearance. The menu should instead be built when it is first needed, with the same behaviour and labels as today.

Today the constructor creates the QMenu in its initializer list and builds every action right away. The quit action's lambda captures the moved requestQuit callback. After that the constructor wires up the preference and delegate signals and calls retranslate and refreshEnabledStates. I want all menu construction moved into an ensureMenu() that returns early if m_menu already exists. The constructor keeps only isSystemTrayAvailable and the signal connections. requestQuit can no longer be captured at construction, so I store it in an m_requestQuit member, and the quit action calls that.

Because the signals are connected before any menu exists, retranslate and refreshEnabledStates must return early while m_menu is null. ensureMenu still calls both at its end, so a late-built menu starts with the current language and enabled states. Every accessor, from menu() through quitAction(), has to call ensureMenu(), which means they lose const. show() calls ensureMenu() before it makes the tray icon. I still need to check callers that hold a const AppTrayMenu, such as the pet-menu path. Tests should pin down three things: the accessors return non-null items with the right language, a language change before first use doesn't crash, and quit still calls the callback.